When a worker thread crashes, the crash handler writes the dump files and then ends only that thread, which is right. But it ends the thread through the kernel's raw thread exit. The thread's thread-local destructors and its thread-specific data destructors never run. Its alternate signal stack stays mapped, and the thread library never gets its stack back. A program that keeps running after a worker crash slowly leaks these, and a later thread may inherit stale per-thread state. The crashed thread should end the ordinary way. Its own crashed frames should still be abandoned rather than unwound, and the rest of the program should keep running.

Today `OnCrashSignal`, on a non-main thread, writes the files, clears `g_owner`, and calls `syscall(SYS_exit, 0)`. The header is honest about what that costs. No destructors run, no thread-local clean-up runs, and the alternate stack stays mapped. A join returns only because the kernel clears the thread id. The thread library never learns that the thread is gone, so its stack descriptor and its thread-specific data slots are never recycled cleanly. `t_altStack` is a bare pointer, so nothing releases it at thread end either.

The obvious fix is to call `pthread_exit` from the handler, and I am rejecting it. That starts a forced unwind through the signal frame and into the crashed frames, which may be the very thing that is corrupt. What I want is ordinary thread exit with nothing to unwind. Returning from a handler resumes at whatever the `ucontext_t` says. So I rewrite the saved context so that sigreturn lands in a small assembly trampoline, `TavoCrashedThreadExit`. Its CFI says `.cfi_undefined rip`, which makes it the outermost frame. It zeroes `rbp`, aligns `rsp` to 16, and calls a C function that calls `pthread_exit`. The unwinder stops immediately and control goes to the thread's start code. That code runs TLS destructors and TSD destructors, then gives the stack back.

The trampoline has to run somewhere, and the only stack I can trust is the one the handler is on. `LeaveToThreadExit` takes the address of a local, aligns it down, and makes that the new `rsp`. Once the kernel has restored the context, everything the handler used below that point is free. `pthread_exit` and the destructors will now run on the alternate stack, so I am doubling `kAltStackSize` to 128 KiB. The rest of the restored context must not fault again, so I clear DF, TF and AC in the flags. I also reset MXCSR, the x87 control word and the status word to their defaults, so a pending FP exception does not fire. All of this uses x86-64 register names, so it is tied to that architecture.

`pthread_exit` needs the unwinder library, and the C library loads that lazily. Loading a library from a crashed thread is asking for trouble. So `Install` calls `backtrace` once, which probably forces that load early.

The alternate stack should be released at thread end too. I am wrapping the pointer in a thread-local struct whose destructor calls `ReleaseThread`. There is an awkward case here: a crashed worker runs that destructor while still on the alternate stack. The kernel refuses to disable an alternate stack in use, so `ReleaseThread` must check the `sigaltstack` results. It returns early if the query fails. It only tries to disable when the stack is enabled and is ours. If disabling fails, it keeps the region rather than unmapping memory it is running on. On the ordinary path it unmaps as before. The header comments change to match.

The test program sets a thread-local guard and thread-specific data before crashing on the worker. It expects "thread data released" and "thread-local destroyed" before "main thread still running". A second worker should report no stale data. Leak checking is switched off in sanitizer builds because the abandoned frames leak by design. The bad address becomes 0x40, aligned for the store, and the test's expected address follows. The helper process gets a `alarm(60)` so a hung dump writer cannot keep the crashed thread waiting forever.